A crash during a ship database save can leave the two data files from different saves. Each file is replaced on its own, so if the program dies after the dynamic file is replaced but before the static one is, the next start loads new positions next to old static details. Neither file is damaged, but together they describe a state that never existed. A save interrupted at any point should load, after a restart, as one whole save, either entirely the previous one or entirely the new one. No leftover files should remain once that load is done.

Today `ReplaceFile` handles one target at a time. It writes the image to "<target>.tmp", flushes it, fsyncs it where fsync exists, and renames it over the target. If anything fails it removes the temp. This makes each file atomic on its own. The save does this twice, once for the dynamic file and once for the static file. A crash between those two calls leaves the first file holding the new image and the second holding the old one. Each file loads cleanly, so nothing notices the mix. The only test hook is `SaveStage::kStopBeforeRename`, and it stops both files before either rename. That is the one case that already works, so the current test cannot catch the gap.

The fix I want is a small two-phase commit inside the data folder. First, write both temps in full. `WriteTemp` can start the write-out with a `sync_file_range` hint on Linux and not wait for it, so the two files flush in parallel. Next, wait until both temps are really on the disk. Then create an empty commit mark file and fsync the data directory, so the mark is durable. Only after that do both renames. Finally, sync the directory again so the renames are durable, remove the mark, and sync once more. The mark records one fact: both new images are complete. After it exists, whoever finds it can finish the moves.

I am choosing this over the obvious alternative of making renames more robust, such as keeping ".old" copies and rolling back. Rolling back needs extra copies of the previous images. Rolling forward needs nothing that is not already on disk, because a temp that still exists when the mark exists is exactly the new image. On load, a present mark means any remaining temp is moved into place and then the mark is cleared. An absent mark means any temps are from an uncommitted save and get deleted. Both paths must leave no mark and no ".tmp" behind, so the next save starts clean. The load logic still needs a careful look when I make the change, especially the order of syncs before the mark is removed.

The edge cases map to crash points. A crash before the mark is written must load as the previous save, even if both temps are complete. A crash after the first rename must load as the new save. In that case the dynamic temp is already gone, and only the static temp is waiting. A failed rename must still remove its temp and report that file as not saved. A crash after both renames but before the mark is cleared should be harmless. The load finds the mark, there are no temps to move, and it just clears the mark.

The save stages need to change too. `kStopBeforeRename` becomes `kStopBeforeCommit`, and I add `kStopBetweenRenames`, which stops after the dynamic move. The save result then reports `dynamicSaved` true and `staticSaved` false.

The test becomes a table over those two stages, with identical setup and checks for each. Right after the crash it pins these facts: `dynamicSaved` matches whether the dynamic file moved, and the dynamic file differs from its earlier bytes exactly in that case. The static file is byte-identical to before, the mark exists only between the renames, and the static temp is full size. After a restart it checks that latitude and name come from the same save (33.0 with "BEFORE", or 44.0 with "AFTER"), and that the mark and both temps are gone. A following save then writes "LATER", a name different from either crashed value, and must replace both files and leave no mark.